When the JSON output writes records, every record escapes its file name as a JSON string all over again, even though long runs of records in a row come from the same file. On large inputs, or inputs with long paths, this repeated escaping costs time for nothing. The output should stay byte-for-byte the same: the same "file" field, and standard input still named "stdin" as the library names it in its reports. Only the redundant work per record should go away, so that JSON output scales better on big files.

Right now appendRecord takes record.file() on every call and runs appendJsonString on it. If the name is empty it substitutes "stdin". The escaping is identical for every record in the same file, and records normally come in long stretches from one file. JsonFile::write is the caller, and it already has the ckp::Place, which carries the include level. The file can only change when that level changes, whether a file is entered or left. So I can keep a per-JsonFile JsonBuffer holding the escaped name, plus the level it was built for, starting at -1 so the first record always fills it. I rebuild the buffer only when place.level differs, and pass the already-escaped bytes into appendRecord as a string_view, which then appends them raw under the "file" key.

Keying the cache on the level is cheaper than comparing the file name string on every record, and it follows the rule the caller already relies on. One case worries me. Suppose a file includes two siblings at the same level, one after the other. Between them the parent's records should appear at the lower level, which would change the level twice and refresh the cache. But if one included file ends and the next begins with no parent record in between, the level never changes and the name would go stale. I still need to confirm that the library only ever changes file where the level changes. If it doesn't, I need a cheap check on the file pointer or name. The view I return points into fileJson_, and it stays valid through the appendRecord call because nothing clears the buffer until the next fileOf call.

appendRecord's comment and signature change to take the file, and its other callers, if there are any, need the same change. Tests should cover stdin rendering as "stdin" and a name with characters that need escaping. They should also cover nested includes where the output goes back to the parent file and keeps the right name, and two sibling includes back to back.